The partnership-notice and start-up state functions take the host command as a raw string, such as "CALCSCENARIO" or "CALCLTC". A misspelled command compares false and quietly gets the wrong notice form. The command should be typed, so that callers cannot pass an unknown value and the compiler can check the comparisons.

Today PartnershipNoticeFor, ReportPartnershipNotice and StartUpStateRules all take the command as std::string_view. The notice chooses its bulleted form by comparing that string with "CALCSCENARIO" or "CALCLTC". Around these functions the rest of the code is moving to messages::Command. ReportFlags, EngineInfo, is_report_command and FillInPremiumFieldsFromCalc now carry the enum. Keeping strings here would force a conversion back to text at every call, and it would leave a comparison that a typo breaks without any warning.

So I change all three declarations to take messages::Command. In the definition, the test becomes command == messages::Command::calc_scenario || command == messages::Command::calc_ltc. Callers of StartUpStateRules probably already hold the command through the run's flags or EngineInfo, but each call site still needs a look. A test should check two things for a notice state such as "FL": calc_scenario and calc_ltc give the bulleted text, and another command, such as illustration, gives the other form. A non-notice state should still give nullopt.